Output flow control on the serial port does not hold output back quickly enough. An XOFF from the modem is only noticed when the event loop next reads input, so the port keeps writing, and what already sits in the kernel's queue still goes out. Hardware flow control never asks the device to stop on CTS, and a pseudo-terminal has no CTS at all. After an XOFF, nothing more should be written and queued output should pause. On a real modem port, CTS should stop the line, and logs should state which output flow control is in force.

Today `TakeIn` does three jobs at once. It drains the device into the input buffer and sets or clears `xoffReceived` when it sees XOFF or XON under `sfOutput`. It logs the change, and then it runs `InputFlow`, `UpdateFdWatch` and `Pump`. `Pump` checks only `OutputPending` against `kFlowKernelQueue` before each chunk. So an XOFF that has reached the device while `Pump` is writing goes unseen until control returns to the loop, and every chunk written in the meantime is extra data the modem asked not to get. Even after the flag is set, the bytes already in the kernel's queue keep draining, because nothing tells the device to stop.

I want to split the reading part out of `TakeIn` into a `ReadDevice` that only fills the buffer and handles XON/XOFF. `TakeIn` then calls it and does the follow-up as before. Under `sfOutput`, `Pump` also calls `ReadDevice` before each write, stops on a line error, and breaks out if an XOFF has come in. That is the only way the very next write is held back without waiting for a loop turn.

Reading inside `Pump` has a cost. `Pump` can run from inside a handler, so I must not deliver events or run input flow there. When the read brought new data, I schedule that work instead. A zero-delay timer, kept in `eventsTimer` and guarded by the `alive` weak pointer like the existing delivery timer, runs `InputFlow`, `UpdateFdWatch` and `Events` from the loop. I schedule it only once while it is pending, and the destructor must cancel it.

For the queue already in the kernel, I want the device to do the holding. The XON/XOFF handling goes into a `SetXoff` that logs only on a real change and calls `HoldOutput` on the device. When software flow control is switched off while held, `SetSoftwareFlow` has to call `HoldOutput(false)`, unless the line has failed. Otherwise the device stays suspended with nothing left to resume it.

The same idea applies to CTS. The constructor and `SetHardwareFlow` call `SetCtsFlow` with `hwfRequireCTS` combined with `HasModemLines`, so the kernel stops the line itself on a modem port. A pseudo-terminal reports no modem lines, so there hardware flow cannot hold output. `XonXoffForCts` reports that case so the fax engine can put page data under XON/XOFF, and `OutputFlowText` gives "none", "RTS/CTS" or "XON/XOFF (no CTS on this port)" for titles and logs. `SetHardwareFlow` logs the text only when the options actually change. The device interface needs `HasModemLines`, `SetCtsFlow` and `HoldOutput` with harmless defaults. The fax opener passes `hwfUseRTS | hwfRequireCTS`, and `SetPageFlow` turns software flow on for output when `XonXoffForCts` holds. Those pieces belong with this change, and I still need to check that the termios device really implements the new calls.

Tests should pin several things down. An XOFF that is already readable when `Pump` starts must stop the write at once. `HoldOutput(true)` must be called once per XOFF, with `HoldOutput(false)` on XON and on turning `sfOutput` off. Data read during `Pump` must reach handlers only from the loop, never inline. A device without modem lines must never get `SetCtsFlow(true)`, and its `OutputFlowText` must report XON/XOFF. Destroying the port while the events timer is pending must be harmless.